During an upload, a late duplicate ACK from the clock for one line can still be sitting unread on the port when the next line goes out. The transfer then reads that leftover byte as the new line's answer and moves on, even if the clock never answered that line. An upload can therefore count lines the clock never confirmed. Answers that arrived for an earlier line must never be taken as the next line's answer. If the clock stays silent on a line, the upload should fail with the usual "no answer on line N" message. A CAN among the leftover bytes must still stop the upload.

In `SendLines`, each loop pass bumps the counter and checks that the port is still connected. It then clears `Flags.PacketAcknowledged`, `Flags.Rejected` and `Flags.ResendCount` and calls `SendLine`, which waits for the acknowledgement. Nothing drains the input queue first. If the clock sends a second ACK for the previous line after that line was already counted, the byte stays in the queue, and the wait after the next `SendLine` picks it up as that line's answer. The protocol offers no way to tie an answer byte to a line, so the only defence is ordering: whatever is already waiting before a line is sent belongs to an earlier line.

I will add a small step before the flags are reset. It reads whatever `Port.InputQueueCount()` reports through the existing `ReadAnswer`, and the reset that follows wipes any acknowledgement it sets. A plain purge of the port buffer would also discard stale bytes, but it would lose a CAN. Going through `ReadAnswer` lets a CAN still end the loop after the coming line. If the port has gone, I swallow `EComPort` there, so the error the user sees comes from the next write, as it does today. The new method also needs a declaration next to `SendLines` in the class.

The test needs a moment after the first line is counted and before the second goes out, with no event loop running, so the stale byte is really unread when the second line is sent. I plan to give `TRecordingHost` an optional status callback that `ShowStatus` calls with each status. When the status reads "Antall: 1", the test makes the clock send an extra ACK. It then polls `InputQueueCount` in 1 ms sleeps for up to two seconds until the byte has arrived, and records whether it did. I will set the clock script's `silentFrom` to 1 so it never answers the second line.

The test should expect `Run` to return "Klokken svarte ikke på linje 6", and it should confirm that the stale byte really was waiting, so a pass cannot come from the ACK simply arriving late. It should also check that the clock recorded exactly two packets and that the port ends up disconnected. Reusing the data rows of `scatteredNaksOverALongFile` runs it both paced and unpaced.